Test fixture names across the suite follow no single pattern. Some carry a "Test" suffix (RegistryProcessTest, RegistryTest), others describe the kind of test ("Fake", "Cli", "Tool"). The result is that test IDs read unevenly and are harder to filter with gtest_filter. Each fixture should instead be named after the thing it exercises, so that IDs read as "Subject.Behaviour". Test bodies and behaviour stay untouched.

In this file the fixture is RegistryProcessTest, an empty subclass of bdtest::RegistryStoreTest. Three TEST_F cases use it. They cover two concurrent writers that must not lose a value, a killed writer that must leave either the old or the new store, and a session that keeps what another process wrote meanwhile. The "Test" suffix is redundant inside TEST_F, because gtest already knows these are tests. So I am renaming the fixture to RegistryProcess and updating each TEST_F that refers to it. With TEST_F the fixture name becomes the suite name, so every reference has to change together or the file will not compile.

The same convention goes across the other suites. RegistryTest becomes Registry, CompactTool becomes CompactCommand, CodecsCli becomes CodecCommands, StreamsTool becomes StreamCommands, and WlrootsFake becomes WlrootsDisplay. Each name then describes the subject rather than how it is driven. I am not adding an alias or typedef, because that would keep two names alive. I still need to check whether any CI filters, sharding lists or docs match on the old suite names, since those would silently stop selecting these tests. No new test is needed. A successful build and the same set of passing cases under their new IDs show the rename is complete.